The media player's controls are thin. Clicking a slider's groove only steps the thumb a page towards the pointer, when it should jump there and follow a drag like other players. With the video focused there is no keyboard seeking or volume control, and the mouse wheel does nothing. In full screen the control bar is gone entirely, and a video taken full screen twice can come back framed at its old size. I want the usual player behaviour: jump-on-click sliders, Left/Right seek, Up/Down volume, wheel volume, M and F keys, and a full screen whose bar appears while the mouse moves and hides again.

Right now this file holds both TransportBar and MediaSurface. MediaSurface goes full screen by reparenting the VideoSurface to nullptr, giving it the Qt::Window flag and calling showFullScreen. The bar stays behind in the surface, so in full screen you only get the picture, plus Space and Escape through two extra QShortcuts bound to the video. Because the same widget keeps toggling between child and window, it also carries window state from one round to the next. The sliders use the default style, and the default style's SH_Slider_AbsoluteSetButtons gives a page step on a groove click, not a jump.

The surface needs far more now: a key handler, a wheel handler with a remainder for touchpads, a timer that hides the bar, and a fresh top-level window that holds both the video and the bar. That is enough to move it into its own media_surface files. This file then goes back to being only about the bar, and it loses its includes of QShortcut, QMouseEvent, QEvent and video_surface.h. The header loses the MediaSurface declaration and its forward declaration of QShortcut. Whatever lists the sources in the build probably needs the new .cpp added, and every place that included transport_bar.h to get MediaSurface needs a look.

The surface should not reach into the player to seek or change the volume by itself. It should go through the bar, so that the action runs through the session and the bar refreshes. So I'm giving TransportBar two small entry points, seekBy(seconds) and changeVolume(step), both built on act(). seekBy does nothing while duration() is not above zero, so a live or not-yet-loaded stream isn't sent to a position it can't reach. changeVolume simply adds the step, because MediaPlayer::setVolume already clamps to 0–100. For a negative seek I still need to check whether MediaPlayer::seek clamps at zero and at the end, since the header promises "within the medium".

For the jump-on-click I considered subclassing QSlider and overriding mousePressEvent. That means computing the value from the groove geometry myself and losing the built-in drag. A QProxyStyle that answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton gets Qt to place the thumb under the pointer and keep it there for the drag. Every other hint falls through to the base style. One instance serves both m_position and m_volume. setStyle doesn't take ownership, so I parent the style to the bar to tie its lifetime to the sliders.

There are edge cases. The position slider already seeks on release through seekToSlider, and an absolute set still ends in a press and release, so seeking should stay consistent. refresh() already skips updating a slider that isSliderDown, so a held thumb isn't yanked back mid-drag. In full screen the bar gets reparented into the new window, so anything that finds it by walking the surface's children would break. I'm giving it the object name "transportbar" so tests and style sheets can find it wherever it currently lives.

Tests should check several things. A left click in the middle of the position groove should land the value near the middle rather than one page step away. seekBy with zero duration should leave the position alone. changeVolume past 100 or below 0 should stay clamped. On the surface side, the tests should cover the keys, the wheel, and full screen: a new window each time, the bar shown and then hidden after kBarShownMs, and after leaving full screen the video and bar back in the surface, the surface focused, and the full-screen window deleted.